Two things are wrong with `karst-render region` today. It accepts any output name, so `-o picture.jpg` or `-o out` quietly writes PNG bytes under a misleading name. That should be refused as a usage error, before anything is drawn, the same way the other output refusals are. Its help is also muddled: the positional argument appears as "file", the view and scale options show their placeholders awkwardly, and the scale range is buried in the description. The help should read like the other commands: `RGN.GFF`, `X,Y`, `N (1 to 16)`.

RunRegion already runs one output refusal and returns kExitUsage when it fails. After that it reserves standard output and starts the headless display. Nothing checks the extension of `options.output`, yet the command only ever writes PNG. I'll add a second refusal right after the first, using RefuseNonPngName, the same check the palette command uses for its swatch format. Placing it before ReserveStandardOutputFor and before any drawing means a bad name costs nothing and ends with the usage exit code. The name passed to ReportError stays `options.output`. Standard output matters most here: the help's own example is `-o - | display`, so the check has to let "-" through. I still need to confirm how it treats that case and an upper-case ".PNG".

For the help, CLI11 builds each option's text from the type name and the validator's description, so `--view` probably shows "X,Y" twice, and `--scale` shows the range as a validator string rather than the wording I want. Instead of tuning type names, I'll clear the validator description, drop type_name, and set option_text directly: "X,Y" for the view, and "N (1 to 16)" for the scale, taking "(1 to 16)" out of the description. The validation itself stays: ParseView for the view, and CLI::Range(kMinScale, kMaxScale) for the scale. I'll also rename the positional argument to "RGN.GFF" with an empty type name, so usage and errors name it that way. The `frames`, `all` and `palette` commands get the same treatment.

Tests should check that `-o x.jpg` exits with kExitUsage and writes nothing, that `-o -` and `-o a.png` still render, and that the help text shows the new placeholders.